In a 3-D view that is turned (rotated or elevated), a candle's gradient-filled body does not match the body drawn around it. The gradient fills an upright rectangle spanned by two projected corners, while the body face is projected and skewed. The gradient should fill exactly the body face as it appears in every view. Flat charts should look the same as today.

Today FillBodyGradient normalizes the body. In 3-D it projects only the top-left and bottom-right corners at depth z and builds an upright TRect from them, then hands that to gradient->DrawInRect. Once the view is turned, the projected face is a general quadrilateral. Two corners do not bound it, and they may not even be ordered, so the gradient spills past the outline drawn next or leaves parts of the face unfilled. Sorting the two points would still miss the other two corners. What I want instead is to project all four corners, clip the canvas to that polygon, and draw the gradient over the bounds of the whole projected rectangle. The bar and clock series are being moved to all-corner bounds for the same reason.

The flat path keeps drawing into the normalized body unchanged. After the gradient I must call RemoveClipping so the outline pass is not clipped, and the brush still goes to bsClear afterwards. A pixel test in turned views, like the clock one, should check that no gradient colour falls outside the body outline and that the face is fully covered.